Printed grid output does not look like the preview. Text that is fine on screen comes out a different size, or is clipped, once it goes to a real printer or a PDF printer. This happens because each printed page is first recorded at layout size and then replayed, stretched, onto the printer. Printing should draw the grid straight onto the printer page at its own resolution, while preview keeps its page pictures. Separately, if re-enabling the dataset's controls fails during cleanup after page layout, the application must not be brought down.

Right now buildPages does the layout and the painting in one step. For every strip of every block of rows it creates a QPicture bounded to m_pageWidth by m_pageHeight, opens a QPainter on it, paints the cells and passes the finished picture to a callback. BuildPreviewPages just appends those pictures to m_pages. PrintPages replays each picture onto the printer's painter after calling save and scaling by scaleX and scaleY, calling newPage before every page except the first.

That replay is the cause of the print problem. A QPicture records text and metrics against its own paint-device resolution, not the printer's. Scaling the replay up to the printable rect then stretches output that was measured for a different device. Fonts land at the wrong size or get clipped, and the printer never lays the text out itself. The fix is to let the caller supply the painter. I will split the single page callback into a startPage that returns a QPainter reference and an endPage. For preview, startPage resets a reusable QPicture, sets its bounding rect and begins the painter on it; endPage ends the painter and appends the picture. For printing, startPage calls newPage when needed, saves and scales the printer painter and returns it, and endPage restores it. I could have kept the QPicture path and tuned its resolution, but painting directly is simpler and removes the extra copy for every printed page.

Some details matter here. In the preview, the picture is declared before the painter, so if buildPages throws partway through a page, the painter is destroyed first and closes the picture cleanly. The save/restore pair around each printed page keeps the scale from building up across pages. The first flag still suppresses a leading blank page. The restore guard's destructor already catches failures from GotoBookmark, but EnableControls is called bare. A throw from a destructor ends the program, and it is worse if the guard is already unwinding from another exception, so that call gets its own try/catch as well.

The header declaration and its comment have to match the new signature. Since QPainter now appears in that signature, the header needs a forward declaration for it, and it includes functional for std::function. Any other callers of buildPages should probably be checked, though only these two are expected.

For tests, I want a check that the preview still produces the same number of pages for a given m_previewPages, each bounded to the layout size. Printing to a PDF QPrinter should give the expected page count, with text at the intended size rather than stretched. A third test should make EnableControls throw and confirm the bookmark is still restored and nothing terminates.